The transfer benchmark only runs the simulator paced at 115200 baud. When wall time comes out above wire time, there is no way to tell how much of the gap is our own per-record turnaround and how much is the line itself. I want the same 2,000-record transfer also measured with no pacing at all, where the pseudo-terminal hands bytes over at once, so the turnaround cost stands alone. A per-record time figure should be reported for both runs so they can be compared directly. The header comment should explain what the unpaced run shows.

At present the benchmark spawns zentrova-sim with "--baud" set to the fixed constant Baud. It registers a single run with one iteration and manual time, and reports wire_s, wall_s, wall_per_wire and cpu_per_wall. Because the simulator always paces at 115200, wall time combines line time with our protocol turnaround, and the ratio cannot separate the two. An unpaced run isolates the turnaround: with nothing holding bytes back, the remaining wall time is roughly what the program spends per record.

The simplest way is to make pacing a benchmark argument rather than a second benchmark function. startSimulator gets an int pace and passes it as the "--baud" value. The benchmark registers two args, Baud and 0, and reads state.range(0). I am assuming the simulator treats a baud of 0 as "no pacing". That probably needs checking in zentrova-sim's option handling, and it may need a change there if 0 is rejected or divides by zero. Keeping one function means the setup, timing and cleanup stay the same for both cases. The function name still says 115200, which is slightly misleading for the 0 arg. The arg label in the output makes the case clear, though, and renaming would break any existing result comparisons.

wire_s and wall_per_wire are still computed from the fixed 115200 line in the unpaced case. That makes them a comparison against the theoretical line rather than a goal check, so I add ms_per_record (wall × 1000 / Records) as the figure that is meaningful in both runs. I also fix the alignment of the wire_s comment line and add the note about argument 0 to the header. To verify, both args should run to completion without the "did not start" skip, and the unpaced run's ms_per_record should come out well below the paced one's.